The svy command-line tool can create, inspect, map and reorganise survey projects, but it cannot put geographic data into a line or get it out again. Today a user has to edit the .svy document by hand to replace a line's positions or fiducial comments, to attach a .GPS file, or to read or set the GPS-to-data relationship. There is also no way to hand positions and fiducials to a GIS. I want svy to do all of these from the command line, taking CSV input where it fits. Exports should come as GeoJSON or CSV, and optionally in WGS84 longitude and latitude.

Right now the tool's entry point registers info, create, single-set, prefix, recover, map and demo. Each one is a CLI11 subcommand whose parsed() check sends it to a single svy_tool::Run... function. Any exception that escapes a command is caught in main and turned into a message and a failing status. Nothing on this path reaches the editor's new ability to write a line's positions, fiducials or GPS file, or the relationship held in the mapper settings. So these tasks still mean hand-editing XML. The editor header is gaining SetPos, SetFids with a type-erased fiducial iterator, and SetGpsFile. It already has GetGpsToDataRelationship and a writer for the relationship. What's missing is how a user gets to them.

I'll follow the existing pattern instead of inventing a different dispatch. The file-reading and conversion work lives in two new headers, gps_commands.h and export_command.h. The entry point only parses arguments and dispatches, like it does for the edit commands. positions, fiducials and gps all need the same three positionals: PROJECT, SET (with "-" for lines outside sets) and LINE. So I'll fill one shared svy_tool::LineAddress through a small addLine lambda, which keeps the three subcommands from drifting apart. Only one subcommand parses per run, so sharing the csv string and the address between positions and fiducials is fine. The same reasoning already covers editProject being shared by the edit commands. positions also takes --unit, which defaults to "m".

Most of the edge cases are in relation, and I'd like CLI11 to reject bad combinations before any code touches the document. --shift takes exactly two values and --points exactly eight: two points, each with its local coordinates and its GPS coordinates. --rotation only makes sense alongside a shift, so it needs --shift. Shift and points are two different ways to define the relationship, so they exclude each other. --show is the default and excludes both setters. --zone names the UTM zone of --shift. Whether zone should be required with shift, or whether latitude and longitude points need one at all, still needs a look inside RunRelation. I'm not encoding that rule here.

For export, --geojson is the documented default and --csv excludes it. When neither is given, RunExport has to choose GeoJSON itself, so the flag only records an explicit choice. --latlon sends coordinates through the relationship. If the project has no relationship, that should fail with a clear message instead of writing local coordinates under a WGS84 label; I need to check this in RunExport. -o/--output defaults to standard output, which fits piping into other tools.

Other things change with this. The header comment at the top of the file lists every command with a one-line usage, so the five new ones go there. The two new headers need includes. The dispatch chain gets five new branches. I'll put them before map and demo, though the order doesn't matter since only one subcommand is parsed.

Tests should cover the dispatch boundary. relation with --rotation but no --shift must fail at parse time, and so must --shift together with --points, and --show together with either setter. --shift with one value and --points with seven should also fail. export --geojson --csv must be rejected. For each line command, a round trip through a small project should show the written positions or fiducials when the line is read back. The editor-level tests already pin down what the document holds after SetPos, SetFids and SetGpsFile. At this level I want to check that arguments reach those functions unchanged, including the "-" line set and the unit.